When a database writer stores documents whose arrays go into separate child tables, the child rows are not written together with their parent row. Each row's child rows should go through the same connection and transaction, so a row and its children commit or roll back together.

Right now `TOneByOneExecutor::Post` runs the statement, ignores the changed-row count, and, when it uses a transaction, commits whenever `rowIndex + 1` is a multiple of `commitInterval_`. Any `std::exception` lands in the generic handler, which logs the date trace for rows up to index 20 when there is one, and wraps the error with the statement text. Nothing can attach extra writes to a row inside that transaction. I'll give the executor an optional, non-owned row companion that `TUniDBWriter` passes in during `BeforeWork`. `Post` calls it right after `Execute` with the changed count, before the commit check, so a commit covers the parent rows and their companions together. The writer also tells the companion after "Replace" empties the table.

If the companion throws, the item has to end the way a failure of the target does: everything since the last commit is rolled back. So I turn its error into `GiveUpPending`, which probably raises `ETargetWriteError`. The generic handler must not re-wrap that, so I rethrow `ETargetWriteError` ahead of it. I still need to check that an `ETargetWriteError` coming from `Execute` itself still gets its rollback on that path.

Tests should cover these cases:
- A failing companion rolls back the uncommitted parent rows and raises the target error.
- Companion rows commit on the same interval as their parents.
- With a null companion, behaviour stays as it was.